Several simulator behaviours mislead the user. When an event attribute changes, the run is thrown away at the next step (or Back), and the only message is "Simulation: done". A double click on an Enabled row, or on a graph transition, runs on the executor as the last reset built it. After an edit it can log a transition the generator no longer has, and a transition just added does nothing until Init. Clicking Init. leaves the reset marker out of the log until the next step. A state with nothing enabled and nothing ever due is shown as "wait forever" instead of "deadlock".

Today the pending-reset test drives the reset through mSim.Modified(true). That tells me nothing about what the user hears when the run is dropped. The case I care about is an event attribute change. I will set priority 2 on "a" through EventAttribute after three steps, then press Back. That must take the executor to step 0 and emit exactly one TextMessage: "The attributes of a changed: the simulation starts again, 3 steps dropped". Giving the count of dropped steps matters, because otherwise a silent restart looks like a successful step. Setting the same attribute again after the restart must not schedule another reset, because the value is already current. Modified(false), the save path, still keeps the run: five steps in total, and the last message is plain "Simulation: done".

The double click is the more serious bug. The activation handler of the Enabled table, and ReceiveMouseDoubleClick, probably execute directly on the executor as it stood at the last reset. Any pending reset from a model edit is not applied first. So after I clear P1_0 –a→ P1_1 through Model()->Edit, the table still shows "a" and activating it would execute and log "a". The fix I want is that any executing entry point first notices the executor is stale and starts again. Only then does it look the event up. The user sees "P1 changed: the simulation starts again. Simulation: a is not enabled at step 0: nothing executed". I prefer this to refreshing the table on every edit. A refresh alone would not help a graph double click on a transition the executor has never seen. It also leaves a window between the edit and the repaint.

The reverse case has to work as well. I add a self-loop on P1_0 with a new event "e" and double-click it through ReceiveMouseDoubleClick with MokElement::FromTrans. That must reset and then execute in the same action, ending at step 1 with "P1 changed: the simulation starts again. Simulation: done". In the log file I check two things. Nowhere may it contain " event a". It must contain a reset marker, the components line "P1 P2", and a step 0 line in states (P1_0,P2_0) with event e. That pins the order: reset first, then the execution.

Init. has a smaller fault: its "% reset" and "% components" lines reach the log only once the next step writes. I will click the real "Init." button with QTest after two steps. The log must then already end with the last "event b" line followed by the reset and components lines. Either the reset path flushes the log, or it writes the marker when the reset happens, not lazily. Which of the two is still for me to settle in the log writer.

For the proposal text, ProposalText gains a third argument saying whether nothing is enabled. With zero enabled events and tpTime::Max as the due time, it should read "deadlock", not "wait forever". The unbounded-run test elsewhere that expects "wait forever" has to change to "deadlock" too. The two-argument cases in the existing table must keep their texts.

Beyond this file, the attribute editor path gets a test that typing an unchanged value keeps the run going. The browser-level test does the same undo and Enabled-table double-click flow through real key presses and window events; it emits the graph double click on the model's signal. The new includes here are QPushButton and QTest, for finding and clicking Init.